Configuring the project prints all of CMake's chatter even when everything goes fine, so the useful messages get buried. The scripts that configure the build (run.sh, test.sh, bench/run.sh) should stay silent on success and show CMake's output only when configuring fails. The configure test should check that behaviour, not a bare CMake call.

Right now configureNeedsTheTestToolsOnlyForTheTests calls ZR415_CMAKE directly with -S, -B, the ZR415_TESTS value, the compiler and the find-root settings. It checks the exit status against `configures` and looks for each expected phrase in `told`. That proves CMake itself behaves, but not what a developer sees, because run.sh, test.sh and bench/run.sh all configure in their own way. I want one shared wrapper under tools/configure.sh. It takes the build directory first, passes the remaining arguments to CMake with the source directory filled in, and prints CMake's output only when configuring fails. The three scripts should then call it instead of invoking CMake themselves. That probably needs a look at each script.

The test should drive the wrapper with the same -D arguments, so the real path is exercised. It should also pin down the quiet contract: output is empty exactly when configuring succeeds. On failure, the explanatory words in `told` must still appear, which proves the wrapper passes the failing output through rather than swallowing it. The existing exit-status check stays, so the wrapper must also pass CMake's exit status through.